The layout designer only ever shows one page of a report. When a layout has several pages, such as FastReport files with more than one TfrxReportPage, the other pages cannot be reached or edited. Users need a way to switch between the pages. The choice should stay out of the way for layouts that have only one page.

Today the designer's toolbar holds the edit, insert and zoom actions, and the view shows whatever page the LayoutEditor currently has. There is nothing in the window that calls setPageIndex, so pages after the first cannot be reached. I'm adding a combo box to the toolbar, listing the pages by name from layout().pages(). Activating an entry sets the editor's page index and scrolls the view to the page top. I'm using a combo box rather than tabs because it fits into the existing toolbar. I keep the QAction that addWidget returns, because hiding the action hides the widget cleanly when there is only one page.

The list has to be rebuilt whenever layoutChanged fires and once at construction. Clearing and refilling it under a QSignalBlocker stops it from feeding page changes back to the editor. The header gains a QComboBox forward declaration, the private updatePageChoice function, and the two members. Separately, the cut, copy, paste and delete shortcuts become widget-scoped to the view, so that those keys still edit text in the property panel. A test should load a two-page layout and check that the combo box has two entries and that the first page has no bands. It should then activate index 1 and check that Page2 is current with its band in the scene.